When one form of a plural message holds a bad insert (a conversion that is not printf, one whose argument size differs, or a broken argument number), the compiler reports that the forms disagree about their arguments, which points the translator at the wrong problem. An insert fault found in a plural form also never says which form it is in, in the compiler or in the linter. Malformed inserts should be reported as insert faults, and the faulty form should be named. The lint catalogue-size check should also count plural forms and the plural table at the numbers the compiler actually gives them.

Right now `FormArguments::Scan` quietly skips any insert it cannot use: an argument number below 1 or above `kMaxArgumentNumber`, a span that does not start at '%', a span with no end, or an argument already seen in that form. The later comparison then sees a form that lacks an argument the others have and reports a plural fault about forms that disagree. The real insert fault only comes up in the final `CheckInserts` over the stored texts, and the comparison has already returned by then. So the user gets the wrong diagnosis.

I want `Scan` to also note, for each form, whether it skipped something the insert checks might refuse. I will widen the skip condition to cover a `%%` escape and conversions that `format::Judge` rates `kNotPrintf` or `kSizeDiffers`. Long doubles and stars are left out on purpose: the second pass already reports those with their own faults. Any skip sets a per-form `malformed_` flag. The flag only means "may be refused". A `%%` sets it too, even though the insert checks will probably accept it. So right after scanning, before the comparison, I run the real insert checks on each flagged form and return 1 only if they fail. If they pass, the entry goes on to the usual comparison. I prefer this to having `Scan` decide by itself, because the insert checker stays the single authority on what is malformed, and its fault codes and messages get reused unchanged.

To name the form, I put a small `CheckFormInserts` wrapper around `CheckInserts`. When `msgState->diagnostics` is set, it calls the new `SourceDiagnostics::InPluralForm(form)` before the check and `InPluralForm(-1)` after it. Otherwise, after a failure, it prints "In form %d of the plural message." through `SayInPluralForm`. The loop that checks the stored texts, including the ones with the `@count` suffix, uses the same wrapper. The interface gains the pure virtual, so every diagnostics implementation has to override it. The lint reporter stores the form and passes it to `SayInsert`/`SayCompile`, and it sets the form around each stored form's compile as well. Any other implementations still need a look.

The second need is numbering. `StorePluralMessages` builds the plural table inline: it sorts messages by number and gives the other forms consecutive numbers starting at `highMsgNum + 1`, with the table last. The lint size check should reason about those same numbers, so I am moving that logic into `NumberPluralForms`, which returns the sorted pointers, the `format::PluralEntry` list and `tableNumber`. Each entry advances `next` by `forms - 1`, and the store asks `format::FormNumber` for each form's number instead of incrementing a counter. That should give the same numbers as before, but it is worth checking that `FormNumber` maps the standing form to the message's own number. `next` becomes a long, so the store has to cast back to `int32_t`.

On edge cases: a singular-fallback entry (`plural.count == 0`) uses `entry.text` for every form, so a bad insert there flags every form but is reported once, for the first flagged form, because the first failure returns. An argument repeated within one form now also flags the form. That is harmless, because the insert checks decide the outcome. The diagnostics form must be reset to -1 after every check so later faults for non-plural messages are not mislabelled.

Tests should pin down several cases. A plural message whose second form has a non-printf conversion gets an insert fault that names form 1, not a disagreement fault. A form using `%%` still compiles. A conversion whose argument size differs is caught the same way. The lint output carries the form number. And the stored numbers and table number for a multi-message catalogue match what the previous inline numbering produced.